`kova study` fits scaling models the way `kova scaling` does, but it accepts only `--predict`. It has no `--aggregate` and no `--own-model`. Its checks are always modelled with the default aggregation, whatever the fit used. Its text, CSV, JSON and HTML output is written by separate code that can drift away from `kova scaling`. Runs in which one process crashed still count as finished toward `--repeat`.

`kova study` should take the same modelling options as `kova scaling`, with the same meaning, and produce the same output with its checks and missing configurations added. Its checks should use the same aggregation as its fit.

Today the study command has its own `StudyOptions` with a `predictions` vector. `MakeDesign` parses those predictions one by one into `design.predictions`. `Study::Model` builds a fresh `scaling::StudySettings` holding only the predictions. Because of that, any setting `kova scaling` knows beyond predictions never reaches the study fit. That includes how the runs of one configuration become its value (median or fastest), and whatever `--own-model` controls. The check model is built with an empty prediction list, so it also gets default settings. If the fit used one aggregation, the checks compare its predictions against points summarised a different way.

The scaling command already registers `--aggregate`, `--predict` and `--own-model` together, with validation. So I register the same set on the study subcommand through `AddStudyOptions` and keep the result in a nested `StudyOptions scaling`. The name `StudyOptions` now belongs to that shared type, so the study's own struct becomes `StudyCommandOptions`. The design then carries a whole `scaling::StudySettings`, produced by `options.scaling.Settings()` inside the existing try block. An invalid prediction or option therefore still becomes a usage error.

`Model` takes settings instead of a prediction list. The fit copies `mDesign.settings` and appends one prediction per check point. The check model gets a settings object whose aggregation is copied from the design and which has no predictions. Check points only need their measured values, not forecasts. `WarnAboutDesign` now reads `design.settings.predictions` when deciding whether a W outside the study is requested.

Loading runs should not be a second copy either. Instead of `LoadRuns` with a lambda that dropped unwanted configurations and experiment crashes, I take `LoadScalingRuns` and keep the runs whose (p, W) is wanted. Whatever that shared loader excludes is now what the study models too. I still need to check that it drops crashed runs the way the old lambda did. Separately, `Counts`, which decides whether a stored run satisfies a configuration, now also rejects runs with `kProcessCrashed`. A run where one process died is then repeated instead of silently counting.

The output goes through `WriteStudy` too. The old code assembled the JSON from `StudyJson`, printed `StudyCsv` and `StudyText` by hand, and built the page with a `ScalingPageAddition` that carried a payload and a script. Now a single additions object, with "checks" and "missing", goes to `WriteStudy` for standard output. The same object goes again in "html" format with `options.page` as the path, since `ScalingPage` now takes additions as JSON. After the shared output, CSV gets a blank line and the checks table. Text gets the checks and the list of configurations that lack runs, as before.

I need to confirm that JSON output still places "checks" and "missing" at the top level, and that the page still draws the checks. Tests should pin several things: a study run with `--aggregate fastest` reports checks computed with fastest aggregation; `--own-model` is accepted and reaches the fit; JSON and page data contain "checks" and "missing"; CSV ends with the checks table; a run flagged with a process crash does not count toward `--repeat`; and a malformed `--predict` still exits with the usage code.